The base64 decoder reports failures as a bare string, while the rest of the program is moving to the shared error type that JSON output, error codes and printed messages are built from. Callers currently have to wrap the decoder's text themselves, and the decoder cannot be used directly wherever the shared result type is expected. Decoding failures should come back as the project's invalid-input error, with the message text identical to today's (the invalid symbol and offset, invalid length, invalid padding and invalid last symbol messages), so existing wording and tests stay valid.

Today `decodificar_base64` returns `std::expected<std::vector<unsigned char>, std::string>`, as does the templated `decodificar` behind it. Every refusal is a `std::unexpected` wrapping a string. The helper `simbolo_invalido` builds "Invalid symbol N, offset M." The other refusals are written inline: the length message "Invalid input length: ...", "Invalid padding", and "Invalid last symbol N, offset M.". The message texts are what callers and the tests compare against, so they must not change. Only the carrier changes.

The wanted carrier is `Resultado<T>` with an `Erro` variant, and the invalid-input alternative is `ArquivoInvalido` holding a `mensagem`. The fluent module is being converted the same way in this round. Its `ler_localidade` and `montar_frases` now return `Resultado` and build `ArquivoInvalido` through small local lambdas. It makes sense for base64 to follow that pattern so everything the program stops on flows through one type. A dedicated variant for base64 failures would be overkill, because the text is the whole payload. `ArquivoInvalido` already means "the input isn't what it should be".

Inside the decoder I'll add a helper, `recusa`, that takes the text and returns `std::unexpected<Erro>(ArquivoInvalido{std::move(texto)})`. I'll change `simbolo_invalido` to return that same unexpected value directly instead of a string. The early-exit sites then become `return simbolo_invalido(...)` or `return recusa(...)`, and nobody has to repeat the variant construction. Returning a `std::unexpected<Erro>` from a function whose type is `Resultado<Bytes>` converts implicitly, just as the old unexpected-of-string did. Moving the string in needs `<utility>`. The plain `"Invalid padding"` literal no longer needs an explicit `std::string(...)`, because the helper takes a `std::string` by value.

The edge-case logic stays exactly as it is. That covers the stray last character being reported before the length, '=' in the first two slots of the final quad, a symbol after padding being reported at the first '=', the `n > 0 && simbolos < 2` length check, the padding modulus check, the empty-input success path, and the nonzero leftover-bits check. Only the return expressions change. The offsets and decimal formatting are untouched, so the tests that pin exact messages should keep passing once they read the text out of the variant.

Callers are the part that needs care. The JSON reader's `ler_base64` passes the decoder's string into `leitor.erro(...)`. It now has to pull `std::get<ArquivoInvalido>(bytes.error()).mensagem` and move that in, which keeps its JSON error text unchanged. That `std::get` relies on the decoder only ever producing `ArquivoInvalido`, which holds because every refusal goes through `recusa`. The header declaring `decodificar_base64` has to switch its return type to match. It probably also needs to include the error header instead of `<expected>`. I should grep for any other callers of `decodificar_base64` and fix them the same way. For printing, the new `texto_do_erro` in the error module gives the message for `ArquivoInvalido`, so diagnostic output doesn't need `std::get` at each site.

For tests, the existing base64 refusal table should assert on `std::get<ArquivoInvalido>(r.error()).mensagem` against the unchanged expected strings. That checks two things at once: the variant alternative is `ArquivoInvalido`, since `std::get` would throw otherwise, and the wording survives. The successful round-trip cases need no change beyond compiling against the new type.